The function that turns NaN into silence and clamps samples to ±maxEffectInput is full of branches. Loops over whole blocks that call it per sample cannot be vectorised, so the effects pay for it on every sample. It should return exactly the same values but run faster in those loops.

Today safeSample returns x when it lies within ±maxEffectInput. Otherwise it returns maxEffectInput when x is above that, and -maxEffectInput when x is below it. Anything left, meaning NaN, becomes 0. The results are right, but the chain of compares and early returns keeps the compiler from turning block loops into SIMD code. One such loop is the sanitising pass in BandCompressor::processSideBySide. I am separating the detector computation there into its own loop so that the pass is a plain element-wise loop. I want a branch-free form: a min/max clamp, then a select on x == x. The order matters. std::max(x, -maxEffectInput) with x first lets NaN pass through, and std::min keeps it, so the self-compare still sees it and maps it to 0.

Edge cases: ±infinity clamps to ±maxEffectInput as before, and −0 comes through unchanged. A build with fast-math could fold x == x to true, so the flags probably need a look. A test should pin down NaN giving 0, infinities, both bounds exactly, values just past them, ordinary samples, and −0.